The icon drawing routine that skins reach with "@name" is one long if/else chain on the icon name, each branch holding its own cairo path code. It is getting hard to read, and adding a glyph means threading yet another branch through a single growing function. Please restructure it so each named glyph stands on its own and the name-to-drawing mapping is easy to see and extend. Rendering has to stay exactly the same for every existing name (close, min, max, restore, gear, help, mail, user, home, arrow, check, logout, dot), and an unknown name must still draw nothing.

Right now DrawIcon does its shared setup first. It saves the cairo state and clears any leftover path, because text drawn earlier leaves a current point behind. It sets the colour, a line width of max(1.5, s / 9), and round caps and joins. It computes h = s / 2. Then it compares the icon string against each known name in turn and emits that glyph's path. Names that match nothing fall through, so nothing is drawn, and the state is restored at the end. The behaviour is fine; the problem is the shape. Thirteen glyphs sit inside one function. Each one is found by a string-compare chain, and nothing anywhere lists which names a skin may use.

I'll pull the name-to-drawing link out into a table. Each entry pairs a C string name with a function pointer, and the glyph bodies become captureless lambdas. A captureless lambda converts to a plain function pointer, so the array can be constexpr and needs no allocation or static initialisation. I'm choosing this over a std::map or unordered_map keyed by std::string because it adds no construction at load time and keeps the declaration order readable. Thirteen entries make a linear search no slower than the current chain in practice. A switch can't work on strings, and a virtual class per glyph would be far heavier than the job needs.

DrawIcon keeps all the shared setup and teardown. Between them it runs std::find_if over std::begin and std::end of the table, comparing icon == g.name; that compares std::string to const char* and matches exactly as the old chain did. On a hit it calls the glyph's draw with cr, cx, cy, h and s. Nearly every glyph only needs h. "help" also uses s, for its dot radius max(1.0, s / 14), so the signature passes both rather than making that one glyph work s back out from h. std::begin and std::end on a raw array need <iterator>, so I'll include it. <algorithm> is already included for find_if and max.

There are a few edge cases to hold on to. An unknown name must still draw nothing and must still leave cairo state balanced. Save and restore stay outside the lookup, so that holds. Glyphs that stroke and then fill, like gear and help, relied on cairo_stroke and cairo_fill consuming the path between steps. Their bodies move over unchanged, so that stays the same, including help's explicit cairo_new_path after the circle. Because DrawIcon computes h as s / 2 before the call, every glyph sees the same h value it saw before. The lambdas take no captures, so the constexpr array is valid. Their unnamed last parameter avoids unused-parameter warnings where s isn't needed.

Nothing outside the function should need to change. Its signature and its place in the anonymous namespace stay the same, so callers elsewhere in this file are untouched. I'll add a short comment on the table saying what h and s mean and that the pen is already set. I'll also note on DrawIcon that an unknown name draws nothing, since that is now implicit in the find_if miss.

For tests, the useful check is that rendering doesn't move. That means drawing each of the thirteen names into a small image surface at a fixed size and colour and comparing the pixels with output from before the change. A name that isn't in the table, and an empty string, should leave the surface untouched. Where a test can inspect the context, it should also confirm that the cairo state (line width, source) after the call matches the state before it. Name matching is case-sensitive, so something like "Close" should draw nothing, exactly as before.